Token positions are stored as 64-bit line and column numbers, yet no document we accept needs numbers that large. The compact token key has to carry an extra "wide" record form just for positions outside an unsigned 32-bit range. Negative positions also fall into that form. This adds code and branches to a hot hashing path for a case that should not arise. Positions should be 32-bit, so every position fits the key's packed fields. Documents too long for such positions should be refused with a clear error rather than lexed. The hash tests should reflect this.

This test file keeps its own reference model of the compact key, `feedKeyRecord`, and checks that `Token::hashForKey` feeds the same bytes. Today the model writes the type byte and then checks whether `sourceLine` and `sourceColumn` both lie between 0 and 0xFFFFFFFF. If either does not, it writes form byte 3 and falls back to `feedFieldByField`. Otherwise it writes 0, 1 or 2 depending on the literal, and then probably the packed fields. The production side mirrors this with `KeyForm::wide` and `fitsKeyField`.

The wide form exists only because positions are `std::int64_t`. Narrowing such a value into a 32-bit field could make two different positions collide, so the code diverts them. Once the token's position fields become `std::int32_t`, casting to `std::uint32_t` is one-to-one over every possible value. Nothing can collide, and the wide form and its check can go.

The lexer computes line and column from the text, so it must guarantee they fit. I'd rather bound the input once than check every token. The lexer will throw a `MultiError<LexError>` for text over its maximum size before scanning, and cast to `std::int32_t` knowing the values fit. I could instead keep 64-bit fields and clamp, or keep the fallback. Clamping loses information. The fallback keeps a branch and a noinline path for input we never produce. Shrinking the type also makes `Token` smaller.

In this test file, the reference model loses the `fits` lambda and the form-3 branch, so it matches the simplified production key. The `token` helper takes `std::int32_t` line and column. The loop that builds identifiers of every length casts to `std::int32_t`.

The old extreme inputs, such as a line of 1 << 32 or a column of 0xFFFFFFFF, no longer fit the type. I'll replace them with INT32_MAX and INT32_MIN, which probe both ends and the sign bit through the packed path. The existing token at -1, -2 now also goes through packing instead of the fallback. That is worth keeping, since negative values used to be routed away from the packed fields.

In the distinctness test, "wide line" becomes "extreme lines": INT32_MAX against INT32_MIN must give different keys. "Negative column" compared -1 with 0xFFFFFFFF, the pair that would have collided under naive narrowing. That pair cannot be written any more, so it becomes -1 against 1, which still checks that the sign survives. The tests should pin down three things. Writing all tokens at once matches field by field for these extremes, at every buffer offset. Keys for the extreme pairs differ. The lexer refuses an over-long view without reading it. That lexer test belongs with the lexer tests, and its exact message still needs a look there.